When a recording no longer matches the device, the error message can contradict itself. If the device's channel count changes while the montage keeps its size, the message reports the same rate and channel numbers for both sides. The message should show what actually differs.

In recordingMatchesDevice_locked the recording is accepted only if four things hold. The delivered rate and core.frequency must equal recordRate, core.channelCount must equal recordDeviceChannels, and core.montage.size() must equal recordChannels. The failure text passed to failRecord_locked reports only the rate and the montage size for each side. The device channel count is one of the compared values but never appears. So when only the device channels differ, the user reads "X Hz x N channels" against the same "X Hz x N channels" and cannot tell why recording was refused.

I won't pick a single "channels" number. Either count can be the one that differs, so I'll name both: the device channels and, in brackets, the montage size, for the delivered side and the recorded side. That takes six placeholders. Their order has to line up with the .arg calls: shortest(deliveredRate), core.channelCount, core.montage.size(), shortest(recordRate), recordDeviceChannels, recordChannels. The check itself doesn't change. If a test covers this, it should change only the device channel count with the montage size held, and assert that the message shows both device counts differing.